The scan page's progress reporting can mislead. When a scan ends, the found count can stop at the page's last poll and miss files the engine filed after it. In a deep scan the bar can slide backwards when the carving phase starts its own count. The remaining-time row should say it is still estimating early on and say paused while paused. After a stop, the page should say that files found before the stop are still being added, and a stopped scan's bar should not read 100%. These behaviours need tests so they stay fixed.

The page's tests cover some of this already. One checks that the found count never drops below its last value when the scan ends. A probe class reads private state: whether the page is paused, whether its progress timer is polling, and the elapsed milliseconds. Nothing yet checks that the final count equals what the engine reported last, that the percentage never moves backwards across the two phases of a deep scan, or what the remaining-time and path rows say in particular states. I'll write tests for each of these and change the page where they fail.

The likely cause of the count gap is that the page only updates its status row from the poll timer. Files the engine files between the last poll and the end are then lost. The test should compare against the engine's own last report instead of another page reading. After the results code arrives, I'll call CEngineTaskPoller::Read(eEngineTask::Scan) and require foundKnown, a foundFiles above zero, and a page count equal to foundFiles. This is stricter than the existing greater-or-equal check, which stays as it is.

For the bar, the deep scan walks the volume's folders and then carves, and carving probably restarts its count from zero. If the page shows the raw phase percentage, it drops back. A single bar over the whole scan is what the user expects. A helper reads the "scanPrecentLabel" label (the spelling of that object name is odd, but it is the name the test must match). It strips a trailing '%' and returns -1 when the text is not a number followed by '%', so blank or placeholder states are skipped rather than counted as zero. The test holds the carving back with CHeldDeepScans. It waits up to 8000 ms for a percentage above zero and checks at that point that the time-left row reads "预估剩余时间：正在估算...". Then it releases the carving and samples every 5 ms until the finished signal arrives, for at most 60000 ms. It expects exactly one signal, a sorted sequence of samples (std::is_sorted from the algorithm header, which is already included), and a last value of exactly 100.

A stopped scan is the other edge case. Stopping lets the engine file what it had already found, so the count keeps growing after the user pressed stop. The path row should say "正在加入停止前已找到的文件" so the growth doesn't look like a fault. The test pauses first, confirms the stop dialog through OnModalDialog with done(1), then checks the path row at once. After the results code it checks that the shown percentage is below 100, since a scan that didn't finish should not look complete. The pause test gains one check: while paused, the time-left row reads "预估剩余时间：已暂停".

To read those rows, the probe needs two new accessors that return the text of m_leftTimeLabel and m_pathLabel. I still need to confirm those members exist under those names in the widget, or add them. The widget itself has to change where the tests fail: it should take one last engine reading on completion, map walk and carving progress onto one forward-only bar, show the estimating, paused and stopping texts, and hold back 100% for a stopped scan. While touching the includes, I'll move vector into alphabetical order.

The tests rely on timing, so I'm keeping generous upper bounds and sampling finely enough to catch a regression of the bar. Comparing the count against the engine rather than against wall-clock waits keeps that check deterministic.